When two Adlib actions run back to back with the same delay, the second one's delay is shortened by however long it took to do its work. The next step comes too early. Each Adlib action should wait its whole delay counted from the end of its own work, the same way a line does.

RunTick returns a TickResult with stepped false when an Adlib action ran, so PlanNextTick treats it like a poll or a pause. In that branch, if the timer is already armed and its period equals tick.delay, it returns without re-arming. That saves timer calls during long waits. For an Adlib action, though, the running timer fires one period after it last fired, not one period after the action finished. When two slow actions share a delay, the second loses its working time from its delay.

I'll add an acted flag to TickResult, set from the AdlibWalk result in RunTick. PlanNextTick then skips the keep-running shortcut when acted is true. It still re-arms with tick.delay rather than going down the stepped path. The stepped path's deadline logic is about lines and the step delay, so acted has to stay separate from stepped.

Every aggregate initializer of TickResult needs the extra field, including the tests and TimerSim. The header comment should say that only ticks with no work of their own keep the timer running. A test should run two 400 ms actions with delay 2520 and check three things: the second one arms, its next fire falls 2520 after its end, and the second of the 20 ms polls that follow makes no timer call.